The installer registers the .qmp file type and the QuillmarkProject class through HKEY_CLASSES_ROOT, which is a merged view and not a real place to write. The registration, and its removal on uninstall, should go explicitly to the machine-wide class store under HKEY_LOCAL_MACHINE\Software\Classes.

Today the installer writes the shell registration (.qmp, QuillmarkProject, DefaultIcon, Shell, Open and Compile commands) under HKEY_CLASSES_ROOT. The uninstaller's KeysToDelete table lists both ".qmp" and "QuillmarkProject" under HKEY_CLASSES_ROOT with a null parent. HKEY_CLASSES_ROOT merges per-user and per-machine classes, so where a write actually lands depends on what already exists in each store. Deleting through the merged view is similarly unclear about which store it touches. The App Paths and Uninstall entries already use HKEY_LOCAL_MACHINE, so moving the class keys there matches the rest of the machine-wide install. I prefer that over a per-user Software\Classes path under HKEY_CURRENT_USER.

The writer and the uninstall table have to change together, or uninstall would miss what install wrote. In KeysToDelete, both entries become HKEY_LOCAL_MACHINE with "Software\\Classes" as the parent. The install test should read every value back from HKLM\Software\Classes and check that Shell\Compile still has no default value. The silent test should expect the uninstall log to name the full HKEY_LOCAL_MACHINE\Software\Classes\.qmp path.